Shared subcommand helpers (picking a code page by name, reading and writing a def file, writing stdout whole, escaping a line) exist twice. One set sits at top level, declared in the main commands header. A near-identical set sits in the CommandKit namespace. Only the top-level set can save a def file. Subcommands in their own files should get all of these from one place, and that place should cover saving too.

Right now the commands source defines thin forwarders CodecNamed, LoadDef, SaveDef, WriteStdout and EscapedLine at file scope, just after the anonymous namespace. They are declared at the bottom of the commands header with forward declarations of CodePage::Codec and TStringTable. CommandKit already has the same forwarders except SaveDef, plus BaseName. So the replace subcommand reaches for the global ones, and the header carries a second, parallel API. I'll drop the global forwarders and their header block. I'll add SaveDef to CommandKit, both its declaration and the definition next to the other CommandKit wrappers, with a note that a failure names the file.

I'm not adding the missing function to CommandKit and then keeping the globals as aliases, because that would leave two spellings to keep in sync. The replace command then includes CommandKit.h and qualifies every call. Any other file using the unqualified names would stop compiling, so I still need to grep for them. A test should check that replace still writes the output file and still reports a failing save by file name.